The hostile-header fuzz test for corpus modules writes 0xFFFF over a long stride of offsets in every file and runs a full read for each. Most of those writes land on names and order bytes rather than real header fields, and XM and MOD files get the same offsets even though their layouts differ. The test should aim at the header words that actually drive reading in each format, so that every case counts and the test stays affordable.

Right now the loop starts at offset 17 and steps by 2 up to 340, then by 37 up to 1084, for every corpus file of at least 1200 bytes, whatever its format. Its comment says "every single header word", but above 340 it skips most of them. For an XM, much of the early range is the module name and other text. For a MOD, the same offsets cut through sample names in no useful pattern. So the test pays for a great many reads while only touching the fields that matter by chance.

I'll work out the XM check from the first 17 bytes once, before the loop, and use it both to choose the offsets and for the later per-instrument block that already tests for the XM signature. For XM, the targets are the words from 60 to 78 (header size, song length, restart, channels, patterns, instruments, flags, tempo, BPM) plus a few offsets at 336 and above for the first pattern header. For MOD, they are the first sample's length, finetune/volume and loop words at 42–48, a later sample's length at 432, song length/restart at 950, an order entry at 960, and the tag at 1080/1082. The largest index written is 1083, which the 1200-byte minimum covers. Each case still calls read_copy with the same label and expectation as now.